The gargle effect costs more per sample than it needs to. Every frame re-evaluates the envelope for the current shape, even when no shape crossfade is running. We want that steady case to be cheaper, so a chain with gargle in it costs less per block. The output must stay sample-for-sample identical, including across block boundaries, period wrap-around and shape changes.

Today `GargleUnit::render` calls `envelope(state_.shape)` for every frame. When `state_.fade` is running, it also evaluates the previous shape and blends the two with `between`. Then it steps `state_.counter`, wrapping it at `state_.period`. The fade needs both shapes per sample, so I keep that path per-sample. Outside a fade, the gain only depends on the counter and the shape. So I process a run up to the end of the current period, or the end of the block, whichever comes first. Inside that run I inline the two envelopes as `envelope()` computes them. For shape 1 that is a square: 1 below `period / 2` and 0 after. Otherwise it is a triangle: `i` or `period - i` over `half`. I do the float conversions the same way, so the values match exactly. I could cache a gain table per period instead, but that costs memory and needs invalidating whenever the period changes. The inline form is simpler.

After each run, the counter advances by `run` and resets to 0 when it reaches `period`. That is the same thing the per-sample increment did. A fade that ends mid-block drops into the fast path on the next pass. I rely on `period` being positive, otherwise `run` could be zero, so I still need to check where `period` is set. A test should compare the new output against a per-sample reference. It should use odd periods, blocks smaller and larger than a period, and a shape switch during a fade.